File failures are reported in several slightly different forms. Some messages use the plain system error text, so a path that is not a regular file does not read "not a regular file". Syncing is also uneven: on a file system that cannot sync, appending to the journal and syncing an output file succeed, but creating a new journal or restoring a file's length during undo fails. Writing a text file can also hang if a pipe or device has that name. Every file failure should read "cannot VERB NAME: reason", and sync behaviour should be the same everywhere.

This journal code keeps its own `failure` helper, which builds "cannot WHAT NAME: reason" with `openFailureReason`. The posix file module has another `failure` that takes the verb and "cannot" together and uses `strerror`. `OutputFile` builds the string inline, once with `openFailureReason` and once with `strerror`. The undo and fault paths build it inline again. The outputs mostly agree, but only by copying, and some of these sites would print a raw `strerror` of the `notRegularFile` sentinel instead of "not a regular file". I want one shared function in the posix file module next to `openFailureReason`, so it always goes through that function. Every local helper and inline copy then becomes a call to it.

Sync has the same spread. `JournalFile::sync` and `OutputFile::sync` call `::fsync` and treat EINVAL or EROFS as done. `JournalFile::writeNew` and the undo's truncate-then-fsync do not. So on such a file system, appends work but taking over or rewriting the journal fails. I will put the tolerance in one helper that returns false with errno left as fsync set it. The callers keep reading errno for their message, so `writeNew` and `JournalFile::sync` still report "cannot write NAME". `JournalFile::sync` and `OutputFile::sync` lose their special cases. When the file is not open they still report EBADF, as before.

Some details need care. The lock-busy case passes EWOULDBLOCK, and the read failure passes errno. Both are ordinary error numbers, so `openFailureReason` gives the same `strerror` text those messages had before. In `writeTextFile`, switching from `openRetried` to `openRegularFile` means the open error comes back through an out parameter rather than errno. The message has to use that value, or a non-regular file would be reported with a stale errno. The header comment for `writeTextFile` should say it never waits on a pipe or device. The undo messages pass through `visibleText` once the name goes through the shared builder, so names with control characters stay readable.

Tests should cover the following. Creating a journal must succeed when fsync returns EINVAL or EROFS, and other sync errors must still produce "cannot write NAME: reason". A path that is a FIFO must give "cannot open/create NAME: not a regular file" without blocking. Lock contention in `writeNew` must still report "cannot lock". The existing message texts for read, remove and create should stay the same, so any tests that match those strings can probably stay as they are.